In the master volume entry box, the arrow keys and the mouse wheel do nothing today. Up should make the sound louder by one dB and Down should make it quieter, stopping at 0 dB and at the off end. This lets users fine-tune the level without typing a value.

The frame's routed key and wheel handlers send Enter and step keys to OnEntryCommitKey, OnEntryStepKey and OnEntryWheelStep. All three are empty stubs, so the master volume box only reacts when the user types a value and commits it. The value is stored as attenuation in p_.masterVolume. 0 is 0 dB, kMasterOff is the off end, and the slider is driven as kSliderMax minus the value. So "up" means a smaller number, which is easy to get backwards.

I am moving the per-widget key handling into the client area's entryKeys registry. The frame only registers edtSysVol_ with a commit callback and a step callback. The step callback needs a small StepMasterVolume(up). It returns false at the limit: up at 0, or down at or beyond kMasterOff. Otherwise it moves the value by one and calls RefreshMasterVolume so the text and the slider follow. The return value probably lets the registry tell that nothing changed.

A test should focus the entry, type 0 and check that Up leaves the volume at 0. It should then check that Down gives "-1dB" and moves the slider one step.